The data table for the tool-made archive test carries an "encrypted" column. It is redundant, because the only encrypted rows are the 7-Zip ZipCrypto and AES-256 ones. Every row must spell out a trailing boolean that only restates what the tool name already says. This makes the table noisier and easy to get wrong when a row is added. The test should check exactly what it checks today: readability per tool, and one password prompt for the encrypted archives and none for the rest. The data table should be leaner.

Right now toolArchives_data declares three columns: tool, readable and encrypted. Every row ends with an encrypted flag. Only "7z-ZipCrypto" and "7z-AES256" set it to true. toolArchives fetches the flag and uses it once, to require exactly one input prompt (the queued "secret" password) for encrypted archives and zero for all others. The flag tells the test nothing the tool string doesn't already tell it. It also makes the two Python rows for bzip2 and LZMA longer, since their readability already comes from zip_compression_method_supported.

I could keep the column and only tidy the rows. But the tool names follow a clear rule: the encrypted variants are exactly the ones with the "7z-" prefix. The plain "7z" row has no dash, so a startsWith("7z-") test picks out the two encrypted tools and nothing else. That holds only while every future "7z-" variant is encrypted. I'll put a short comment next to the comparison saying that these are the encrypted ones, so whoever adds a new 7-Zip variant sees the rule. Deriving the flag from the name also fits how sibling tests are being reshaped. In one of them, the broken-archive table folds its maker column into the damage string ("flip aes"), so this pattern is shared.

The readable column stays as it is, since it really varies with the libzip build. The rest of the test body is unchanged. The check that an unreadable archive is deleted still runs on the readable flag. The unzip call and the queued password don't change either. I should check that makeArchive still knows the tool strings "7z-ZipCrypto" and "7z-AES256" as they are, because the prefix test depends on their spelling.

What the test should still pin down after this: each tool's archive unpacks when readable. ZipCrypto and AES-256 archives from 7-Zip each ask for the password exactly once. The plain 7-Zip, Info-ZIP, bsdtar and Python archives never prompt. The bzip2 and LZMA rows fail cleanly when libzip lacks those methods. The row names and their expected results stay the same, so the test should pass unchanged.